In the MP4 export dialog, the newer controls (the ready-made presets group and its "custom settings" entry, the format group, and the frame shape, frames-per-second and codec labels) do not follow the chosen interface language. They should show the translated text from the language files, like the rest of the dialog, so non-Russian users get a consistent interface.

ApplyLanguage sets every caption through lang.FileText(id, default), which looks up the numeric id in the active language file and otherwise uses the Russian default. The older controls use ids in the 970s, such as 976 to 978, and translate fine. The six preset and format captions ask for ids 1400 to 1405, which probably do not match the entries the language files have for these strings, so those captions stay on their defaults. I plan to point them at 880 to 885, which is probably where these strings are numbered. Before that, I still need to check each language file to confirm those slots hold these exact strings and that no other control already uses 880 to 885.

I could instead add entries under 1400 to 1405 in every language file. That touches every translation, though, while correcting the six ids in code fixes it in one place. The Russian defaults stay the same, so the Russian interface does not change. A test should switch to a non-Russian language, open the dialog, and check that all six captions, including item 0 of PresetBox, show the translated text.